In the calculator window, the water/air and heat-and-moisture calculators cannot yet be fully used. Choosing which outlet quantity or known property is given does nothing, and the moisture-gain table cannot be filled in or scrolled. A gain typed into a box is lost if the user presses a button from code or opens a menu before leaving the box. Leaving a box without changing it stores nothing either. These calculators should behave like the chart program they reproduce. Stale results should look stale while inputs change, and every typed gain should count.

The calculator form's header currently declares Calculate and Cancel handlers for the air/air, water/air and heat-and-moisture frames. It has nothing for the water/air chooser of the given outlet quantity, the heat-and-moisture chooser of the known property, or the moisture-gain table with its scroll bar, Add/OK/Cancel and per-row flow and enthalpy boxes. It also carries its own mnuFileOpen/mnuFileSave, a ConnectFileHandlers step, and the CollectCalcSection/ApplyCalcSection pair. The chart window reaches that pair through calculatorLink_, and it leans on ApplyMoistGains and EnableResults. I am taking the file side out of this form for now. The chart window's ApplyChartFile and mnuFileSave lose their calculatorLink_ calls and keep only marked spots. The CalculatorLink.h include goes, and the constructor stops calling ConnectFileHandlers. The Chart::CalcSection forward declaration is no longer needed. The marked spots need a follow-up look so that the file's calculator section is read and written again.

Each chooser has six radio options. Six near-identical slots would be noise, so I want one handler per chooser taking the option's code: optWatAir_Click(Kind) and optHMInput_Click(Kind). A small Choice record ties each radio button to its code and the caption it shows. WatAirChoices and HMChoices return fixed arrays of six, so connecting the options and finding the checked one walk the same table. Input-change handlers cover groups of boxes. WatAirInput_Change covers the four input boxes. HeatMoistInput_Change covers the known point, the heat gain and the single-gain box. HMResultCaptions lists the five result captions that grey while inputs change. The shared ResultsGrey guard greys results on every way out of Calculate except the successful one, which calls Dismiss. HMFlowLabels lists the five labels hidden when the air flow is given.

The gain table shows a window of rows over the stored gains. firstShownGain_ starts at 1 and records which gain the first row shows. ShowGainRows(first) refills the rows from it, and scrlHMMoist_Change drives that. StoreRowGain(row, index) and StoreSingleGain(row) write an edit back to the right gain. The index matters because a row shows a different gain after scrolling.

Edits are committed on LostFocus, not on editingFinished. editingFinished does not fire when an unchanged box is left, and the original counted exactly that moment. The new Platform::OnLostFocus helper runs a handler on FocusOut. It skips focus leaving to a menu popup or another window. That exception is deliberate, but it means a menu command, or a button pressed from code, would see a pending edit that is not yet stored. StorePendingGainEdit handles this: it runs the LostFocus of whichever gain box has the focus. The Calculate, OK and menu paths must call it first.

Tests should pin down several things. Tabbing out of an unchanged gain box still stores its value. A typed gain counts when OK is triggered programmatically with the box still focused. After scrolling, a row's edit lands on the gain it displays, not on the row number. Clicking each of the six options sets the matching caption. Results grey on any input change and on a failed Calculate, but not after a successful one.